The host can query module properties, but asking the library to create a module always returns null, so nothing can ever be instantiated. Creating the GUI module for the first index should return a usable object to the host. Other indices or types should still return null.

Today makeModule ignores every argument and returns nullptr, with a comment saying object creation waits for the Module and GuiModule classes. GuiModule now exists, so the export can build one. I handle only index 0 and only WQ_TYPE_GUI. Anything else returns null, as before. The host should never get our C++ object pointer directly. Instead I return gui->hostRecord(), the embedded record it is meant to talk to. The object's lifetime is then presumably managed through that record, and that mapping still needs a look.

Nothing may throw across this extern "C" boundary. So I allocate with new (std::nothrow), which needs <new>, and I report allocation failure as null. The GuiModule constructor itself probably must not throw either, and that is worth checking. Tests should pin down three things: index 0 with the GUI type returns a non-null record, a non-zero index returns null, and an unknown type returns null.